Scripts that start other runs can nest without a real bound. The nesting limit only applies when a screen is started from inside a script. Game-data files that call one another go through the general script runner, which never checks depth, so a runaway chain can exhaust the stack instead of ending cleanly with a script error.

The same depth limit should hold for every kind of nested run.

Separately, the timed wait that keeps window events flowing, and the navigation click sound built on it, live in the navigation code. Other parts, such as the letter-drop animation, still need them, so they should be shared shell-level facilities.

Today startScreen refuses to go deeper when p.run.depth exceeds kMaxNestedRuns, which is 150. That constant is private to the navigation file. executeProgramScript raises p.run.depth and only resets the runaway line counter and p.run.abortAll, so nested game-data runs that never pass through startScreen have no depth ceiling.

Only the line limit kRunawayLineLimit could stop them, and that counts lines, not depth. A shallow but recursive chain can blow the stack long before a million lines.

The limit belongs beside kRunawayLineLimit in the script-error header, where both the runner and startScreen can see it. Exporting it from the navigation header would be the easier move, but it would make the script runner depend on navigation. In executeProgramScript I check depth before incrementing it. If it is over the limit, I report through scriptError that scripts ran one inside another that many levels deep and the runs were ended, set p.run.abortAll, and return. I keep the existing check in startScreen and leave its comment pointing at the shared constant.

The waiting helpers have a similar layering problem. waitWithEvents saves p.shell.waiting and sets it. It then spins until the millisecond clock passes a deadline, using a signed difference so that clock wraparound works, and clamps negative seconds to zero. Finally it restores the flag, so nested waits behave. navigationClick closes the current wav, sets speechName to "none", plays "*click.wav" and waits. dropLetter reaches into navigation just to pause 0.1 s between wastebasket frames, and mnuReturn_Click waits 1.5 s before ending the program.

I want both helpers in a shell wait header and both declarations gone from the navigation header. The call sites then use the shell versions with the same durations: 0.5 going forward, 0.3 going back unless quiet, 1.5 on return, 0.1 in the drop animation. Whatever the new helpers look like, they must keep the wraparound-safe comparison, the clamping and the restore of the waiting flag. Any other callers of the old names in the project still need a look.

Tests should pin down several things. A chain of runs deeper than the limit must end with the error message and abortAll set, without recursing further. A run at exactly the limit must still go ahead, since the comparison is strictly greater. Back and forward navigation must still play the click and wait the same time, and quiet back navigation must not click. Finally, a wait that straddles millisecond wraparound must end on time and leave the waiting flag as it found it.